If a position's calculation is refused while its inputs are on view, the window shows it as "未能计算". After saving and reopening the project, that refusal is lost and the row reads as never calculated. The saved project should keep the refusal so the row reopens as "未能计算".

Today projectToSave stores an outcome only when runOf finds a completed run whose onView matches the position's inputs. Anything else gets saved reset. A refused press is therefore dropped. rowText does handle a RefusedPress whose onView equals anchorageInputOf of the inputs and shows "未能计算", but that information never reaches the file. I'll move that inline check out of rowText into a shared helper, refusedWith, so the display and the saving use the same condition.

For a refused press I'll store project::outcomeOf(position.inputs). The calculation refuses the same inputs again with the same words, so recomputing at save time reproduces the refusal. That spares me from threading the refusal text through RefusedPress. Probably the row for a reopened refused outcome also needs checking in the reopen path. The test types "x" into Text2, presses Command1, saves with Ctrl+S, reopens with Ctrl+O, and expects "部位 1\n未能计算" next to the unchanged "二层梁 KL3\n取用 620 mm".